After every open, save and read, the working set and the file image each hold their own full copy of the contact database. That is about 100 MB held twice, and it is copied entry by entry each time. Copies of a database should share their entries until one side is actually written. Every way of writing must still leave the other database untouched: indexing, `at`, iterators, `Reset`, and `Resize` to the same size. The same goes for memory that one database gives up and another reuses. Edits to either set must still show up as differences between the two.

Today `ContactDatabase` owns its own calloc'd array. Assigning one set to another copies the contact database into the allocation the target already has, and the copy constructor is user-defined. Right after `GetCurAllData` or `SetCurAllData`, the two sets hold identical entries in two separate 100 MB blocks. The contents are the same, but the memory is spent twice and every entry is written once more. The cost comes from copying eagerly on assignment, not from anything the two sets need.

I am making the database share a block through a shared pointer, with copy-on-write. The copy constructor can then be defaulted. Every access that may write first gives the database entries of its own: the non-const `operator[]`, `at`, `begin` and `end`. I could instead have callers request a private copy explicitly before writing. But any write path that forgot to do so would quietly change the other set, so I tie the split to the non-const accessors. That has a cost: code that only reads must reach the database through const access, or it splits for nothing. For that reason `GetCurAllData` should copy from a const reference, and `SaveFileData` should take `DatabaseImage` through `std::as_const`. The other callers still need a look for non-const reads. When a database drops its old block to take another's entries, that block is worth keeping for reuse, because fresh pages cost a fault and a clear on first write. A small pool of spare blocks handles this.

The edge cases are where this can go wrong. `Reset`, and `Resize` to the current size, take the same-size path, which only clears the entries. On a shared block that must clear only the caller's view, never the source's. A reused spare block still holds its previous owner's entries. When a database takes one to split, nothing of those old entries may show through: only what it copies from the shared source. A write through `end()` must split like any other. The split has to happen whichever side writes, source or copy.

The test I want pins exactly that, for each write path and both sides. Database `a` has entries 3 and 15 set. Database `b` has entry 7 set and is then assigned `a`, so its old block goes spare. A third database `c` is assigned `a` and written, which probably makes it take the block `b` gave up. Then I write either `a` or `b`. The untouched one must keep 3 and 15 and show no 7. `c` must keep its own value. The written one must show entry 15 unless it was reset, and never entry 7.

A second test works at the level of the sets. After `GetCurAllData`, editing the working set must leave the file image with the old name, and the two must compare unequal. After `SetCurAllData` they must compare equal. An edit through `at` on the file image must then leave the working set alone and show as a difference. This checks that equality does not wrongly treat the sets as equal after one side splits.